Very large play lists (on the order of a hundred thousand songs) use far more memory than they should. Every song's path is stored twice, once in the song record and once in the list's path index. Re-syncing the list order from a view briefly builds a pointer set that costs more than the rows themselves. Memory should be held to roughly one copy of each path, with lookups, duplicate refusal, reordering and renumbering behaving exactly as they do now. Resetting a list should also clear everything it knows about a damaged source file, including any pending message for the user.

Right now `paths_` is an `unordered_map` keyed by `std::u16string`. So `addFile`, `adoptLoaded`, `findSong` and `dropSong` all build a fresh string from a path the record already owns. The insertions keep that copy for the life of the entry, and the lookups allocate one just to search. At a hundred thousand songs, that second copy of every path is a real share of the list's footprint. `syncFromView` adds a peak on top: it fills an `unordered_set<IInfo*>` with every song just to track which ones the view has not yet shown.

For the index, I'll key the map by `std::u16string_view` pointing into each record's own path. Lookups can then pass the view straight in with no temporary. This only works if a listed record's path stays put while it is a key. I'll state that in the header. I still need to confirm that `getPath()` returns a reference to stored data, not a temporary. When inserting a new record in `addFile`, I'll key it by `record->getPath()`, not the caller's `path`, so the view points at memory the record owns. That assumes the record's path is already set by then, which I should check.

The risky spot is the already-listed branch of `addFile`. It calls `known->load(path)`, and loading can reassign or reallocate the record's path string. That would leave the map holding a dangling view, and the bucket hash may stop matching too. So I'll erase the entry before the load and re-emplace it with `known->getPath()` afterwards. `dropSong` already looks the entry up by the record's path and checks that it maps to this record before erasing, so it works unchanged with views. In `adoptLoaded`, a failed emplace inserts nothing, so releasing the record leaves no view behind.

For `syncFromView`, I considered simply reserving the set, but the node overhead is the problem. Instead I'll copy `songs_` into a vector, sort it, and keep a parallel `vector<bool>` of "met" marks. A small `take` helper uses `lower_bound` to find the record. It returns false if the record is not ours or was already met; otherwise it marks it and returns true. This keeps the old semantics exactly. Rows belonging to another list are skipped, as `erase` returning zero skipped them before. A record appearing twice in the view is taken once. The final pass over `songs_` calls `take` again, so only unmet songs come back true and go to `gone`. That replaces the old `count` test, and since each song is in `songs_` once, marking them as we go is harmless. The cost is n log n instead of hashing, which is fine next to the row work.

Separately, lists now carry a damaged-copy path and a one-time notice for the user, so `reset` must clear both alongside `loadFailure_`. Otherwise a list object reused after a reset could report a stale damage message or try to keep a copy of the wrong file.

Tests should pin several things down. Re-adding an already-listed path keeps `findSong` working afterwards, including when the reload rewrites the record's path buffer. Adding a duplicate through `adoptLoaded` is still refused and leaves the index consistent. `syncFromView` handles a view containing foreign rows, duplicate rows, and missing songs: the order follows the view, numbering runs from `kFirstSongNumber`, and missing songs are dropped. After `reset`, the damaged-copy path is empty and no notice remains to take.